Every BindingProperty value on a 64-bit build carries an arena pointer, a kind byte and a root flag as separate fields. That pads each value beyond 16 bytes and makes a structure's member node larger than it needs to be, so big trees use noticeably more memory than on 32-bit builds. Values should stay 16 bytes on both builds, with no change in behaviour. An arena that cannot be represented compactly should be refused rather than silently corrupted. This layout needs tests on every build.

Today BindingProperty holds `arena_`, `kind_` and `ownsArena_` as three members next to the payload. On 64-bit builds the pointer alone takes 8 bytes, and the two extra bytes push the value past 16 with padding. That padding is paid once for every value and every structure member node. On the x86-64 and AArch64 targets we build for, Linux and Windows hand out user-space addresses that fit in 48 bits. That leaves the upper 16 bits of the pointer word free for the kind byte and the owns flag.

I'll put all three behind a small header type templated on pointer size. The generic version keeps plain fields, which suits the 32-bit build. The specialisation for size 8 packs the address into the low 48 bits, the kind into bits 48–55 and the flag at bit 56. Templating on size, rather than using an `#if`, lets one test build instantiate the 64-bit packing on any platform. Every use of `arena_`, `kind_` and `ownsArena_` in the destructor, copy/move, swap and TreeCopier has to go through accessors. The both-roots fast path in moveFrom can then swap the whole header at once. The default header must mean "no arena, empty, root". There is also a `fits` check, so that BindingProperty can refuse a high address instead of truncating it.

The test has to pin down that the fields are independent. Setting a kind of 0xFF, every bit of the byte, must not disturb the arena or the owns flag. Clearing the arena must not touch the kind or the flag. A child built with owns false must keep reporting false. On 64-bit builds, `fits` must reject an address with bit 50 set, and it must accept a normal aligned address.